The batch learning on the feed-forward form rounds the pass count the learner types into "回数" to a 16-bit integer before it runs. That is wrong: the count should be taken as a number, as typed. Typing 2.7 should run passes 1 and 2 and report 2.7 afterwards. A count below 1 should run nothing and report the value as typed, not 0. The check for counts that cannot be used should stay: negative values, non-numbers and anything above the maximum are still refused. Progress percentages should be measured against the count as typed.

Today Command5_Click passes the typed value through RoundToShort and range-checks it against backprop::kMaxPasses. Network::LearnBatch takes an int16_t n and returns n unchanged when n < 1. Otherwise it loops r from 1 and stops when r == n or when a pass's largest error drops below limitError. The progress callback and ProgressPercent both take int16_t. Because of the rounding, 2.7 becomes 3 and 0.6 becomes 1. A typed count should instead be compared as a number: r runs while r <= n, so 2.7 means two passes.

I want the conversion and the validity check to live in one place in the model. The form and LearnBatch should not each make their own decision. I'll add PassCount(double), returning an optional int16_t. It is empty when n is negative, NaN (the !(n >= 0) form catches both) or above kMaxPasses; otherwise it is floor(n). The form refuses exactly what PassCount refuses, so RoundToShort and its include go away there. LearnBatch takes and returns double. It uses PassCount(n).value_or(0) as the loop bound and returns n as given both when nothing runs and when the count runs out. This keeps "n as read" in the report, which is what the learner sees. I keep the r == passes stop before the increment, so kMaxPasses itself still terminates without overflowing r. The old comment about that goes, because the bound is now passes. ProgressPercent becomes pass / n with n as a double, and the BatchObserver progress signature follows, so the form's lambda and the tests change with it.

There are several edges to handle. The value 0.5 gives zero passes and reports 0.5. A value of exactly kMaxPasses is accepted, while kMaxPasses + 0.5 is refused. LearnBatch called directly with 40000 or -1 runs nothing, makes no observer calls, leaves the weights and step state untouched, and returns n.

The tests should pin down the following. A 2.7 batch with limit 0 matches a 2-pass batch weight for weight and makes exactly 2 × 7 observer calls. PassCount should give 0 for 0.9 and 2 for 2.7, pass kMaxPasses through unchanged, and refuse kMaxPasses + 0.5, -0.5 and NaN. ProgressPercent should give its result against a fractional n. On the form, 0.6 should report "0.6", and 2.6 should report "2.6" with pass 2's max error shown.